When the response has a small spread (well below 1), the block path solver's convergence tolerance behaves as an absolute threshold. It is far too loose at that scale, so fits stop early and come out inaccurate. The tolerance should instead be relative to the response spread, matching the other path solvers being fixed alongside it.

Today solve_block_path copies the caller's BlockPathConfig into cfg and uses cfg.cd.tol as given. The CD stopping tests compare changes against that fixed number. When the response spread is tiny, every coefficient update and objective change is tiny too, so the threshold is met almost at once and the path is under-solved. I am applying the same fix to the plain CD path, the bridge path and the block LLA path. Here I scale cfg.cd.tol by response_tol_scale(datafit) right after the copy, so the caller's config is left alone. The scaling runs before any grid generation or warm start uses the tolerance. I don't need a separate copy like the others, because cfg already exists.

This function takes no outer tolerance, so only cd.tol changes. The comment says the tolerance becomes relative for spreads below 1, so response_tol_scale probably leaves responses with a spread of 1 or more unchanged; I should check that. A test should fit a block path on a response scaled down by a large factor and check that the coefficients match the unscaled fit scaled by the same factor, to a tight relative tolerance. It should also check that results for a response of ordinary scale do not change.